When the test Dovecot server runs without TLS, its config still declares an imaps listener, and startup waits for that port too. Non-TLS starts can then fail or stall for no reason. A plain-IMAP server should configure, open and wait on only the plain IMAP port.

Right now `conf_text` always writes both an `inet_listener imap` and an `inet_listener imaps` block under `service imap-login`. The `ssl = yes` line inside the imaps block is added only when `o.tls` is set. With `ssl = no` globally, asking Dovecot to listen on an imaps port makes no sense and is probably where things break. `start()` then requires both `wait_for_port(imap_port_, 5000)` and `wait_for_port(imaps, 5000)`, even though it later sets `imaps_port_` to 0 when TLS is off. So a non-TLS run depends on a port it never reports.

I'll emit the whole imaps listener block only when TLS is on. The closing brace of the service block still has to be written in both cases. Startup should wait on imaps only under `options_.tls`. I'm not choosing to keep the block and just drop its `ssl` line, because that still binds a port the non-TLS path never uses. A test should check that a non-TLS server starts, that its config has no imaps listener, and that the TLS case still opens both ports.